When a text file cannot be written completely, for example because the disk is full, the error the user sees today often gives no real reason. It names the file but gives an empty or meaningless explanation. The atomic behaviour must stay as it is: a file appears only when it has been closed complete, and a failure never leaves a partial file or harms the one that stood there before. What is wanted is that a failed write reports the actual cause, such as no space left on the device, so that the user knows what to fix.

Today QtTextFiles opens each QSaveFile buffered. writeLine converts every line to UTF-8, appends CR LF and calls write once. If the returned count differs from the byte count, it throws through fail, which builds the message from the file name and errorString. The trouble is how a full disk shows up. The first write that hits the limit only comes back short and leaves no error set, and only a following write tells why. Since the device is buffered, the real write happens inside a buffer flush, and the short write there ends without any reason reaching errorString. So fail reports an empty or unhelpful reason.

I will open the file Unbuffered so that every short write comes back to my code. Writing each line straight to an unbuffered file would mean one system call per line, so I gather the lines myself. Each open file gets a pending QByteArray next to its QSaveFile, in a small OpenFile struct that the map holds by value. writeLine appends to pending and flushes once it reaches BlockSize, which is 64 KiB. The flush keeps calling write on the remaining bytes until all of them are written. A short write therefore simply leads to another write, and that next call fails and sets the error. Only a return of zero or less goes to fail, and by then errorString holds the cause. I could instead check the buffered write result more carefully, but buffering would still hide the reason.

closeAll must flush what is pending before commit, otherwise the tail of every file is lost. I also rename its local from open to files so it no longer shadows the new open lookup. discardAll only cancels, and its pending data is dropped together with the map. A test should check a multi-block file and a file smaller than one block, both with exact content and CR LF endings. It should also check that a failing write reports a non-empty reason and leaves no partial file.